The preview draws the plug-in on the same loop that runs the window. A heavy plug-in or a large input therefore slows the whole window. The panel, the keys and scrubbing all lag at the plug-in's pace, and on setups without vertical sync the loop can also take a whole core. The window should instead keep up with the display whatever the plug-in does, and show the newest frame the plug-in has finished. When the plug-in cannot keep pace, the preview should offer a lighter, smaller preview, which the user can decline for good. Recording a render from the window should run in the background without freezing it.

Today `PreviewApp` owns a `PluginHost` as a `unique_ptr`, and `DrawPluginFrame(seconds)` draws synchronously inside the window's loop, in the window's GL context. `PluginHost` keeps its own target framebuffer and hands the compositor `OutputTexture()` and `InputTexture()`, so every window frame waits for the plug-in's frame. `lastDrawError_` and `framesDrawn_` count and report that per-frame drawing. The root cause is that the drawing itself blocks. Skipping frames in the same loop would not help, because a single slow `Draw` still stalls input handling and the panel.

I want the plug-in on its own thread, with its own GL context that the window creates for it. The window loop splits into `RequestFrame(seconds)`, which queues the current time and input, and `TakeFrame(now)`, which picks up whatever finished frame is newest. `PluginHost` stops owning a target: `Draw` takes the framebuffer to draw into, so the render thread can rotate through several and the window can hold one as `shown_` while the next is drawn. Queued requests need the input, so `feed_` becomes a `shared_ptr`. The plug-in's input texture now lives in the other context, so for the side view the window keeps its own `shownInput_` texture and the picture last put into it (`shownInputPicture_`). `ShownInputTexture()` can then re-upload only when the shown frame's picture changes.

Resizing also becomes asynchronous. `OpenInput` can no longer ask the plug-in and get an immediate refusal. It queues a resize ahead of the new input's first frame, only when the size actually differs, and the render thread reports a refusal later. I also want `OpenInput` to take a `fromStart` flag. A new input resets the transport and announces itself as before, but reopening for another reason, probably a lightness change, should leave the clock where it is.

The lighter preview halves the render size, rounding up, so odd dimensions never collapse to zero. `SlowPreviewWatch`, fed from `WatchPace`, decides when to offer it. `lighterOffered_` and `lighterDeclined_` make sure that after "Keep it" the offer never returns. Recording runs kiv-render through `RecordJob`, and `WatchRecording` polls it. The window loop also gets a cap, `kWindowFrameSeconds`, so that without vsync it does not starve the render thread. Errors naming unknown parameters get the preview's own parameter list instead of a pointer to `--list-params`.

Teardown order matters. The destructor resets `record_` first, since an interrupted kiv-render leaves no partial file. Then it drops `shown_` and resets `render_`, which finishes the frame under way and tears the plug-in down in its own context. After that come the feed's thread, then `shownInput_` and the compositor while the window's context still lives, then the window. `PrintSummary` and `startSeconds_`/`windowFrames_` replace the old drawn-frame counter, so the summary can report the window's pace separately from the plug-in's.

Tests should pin down several things:
- `RenderSize` halves odd sizes by rounding up, and leaves full lightness untouched.
- `OpenInput` queues a resize only when the size changes.
- With `fromStart` false, the transport position stays as it was and no "playing" note is added.
- After a decline, the lighter offer does not reappear.
- Loading a built-in look does not overwrite the preset path that saving goes back to.
- Indexing a look through `requests.loadLook` ignores out-of-range values.
- Destroying the app while a recording and a frame are in flight exits cleanly.